The chart text always comes out in simplified characters. That holds even when the user reads traditional Chinese. The fixed labels should follow the script chosen for the cast, which is simplified, Taiwan or Hong Kong traditional. These labels are the Gregorian and lunar date lines, the header captions, the stem and branch names, and the four position labels that get emphasised. The name, question and place the user typed must still print exactly as entered. A traditional-script reader should get a chart in their own script without seeing half the text in the other one.

Today GregorianLine, LunarLine, the header and the label emphasis all hard-code simplified literals. Examples are "起课公历：", "起课农历：", "正月 ", "（大月）", "北京时间" and the four labels 人元, 贵神, 将神 and 地分. The cast state now carries a script, and a lookup turns a simplified fixed text into its Taiwan or Hong Kong form, falling back to the input when there is no entry. So the fix is to pass each fixed literal through that lookup at the point where it is emitted. Converting the finished chart afterwards would be wrong, because it would also rewrite the user's name, question and place, and those must stay verbatim.

GregorianLine and LunarLine become script-aware with a default of Simplified, so existing callers keep their output. EmphasiseLabels gets the same treatment. If the labels it searches for are not localized the same way as the position lines, the search would find nothing in a traditional chart. So the caller that emphasises labels has to pass s.script, and the position line builder must localize those labels too, which I still need to check. The basis argument of GregorianLine is printed as given, so HeaderText localizes "北京时间" before passing it in. The header documentation should say that. Lunar numerals such as 二○○四, 初十 and 廿一 are the same in every script, so only the surrounding characters need the lookup. Format strings go through the const char* overload so the printf specifiers survive.

Tests should pin down three things. Default calls must match the old simplified strings byte for byte. Taiwan and Hong Kong runs must change the fixed labels while user fields stay unchanged. EmphasiseLabels must still colour all four labels in a traditional chart.